The leader's tick delivers queued synced rows before it reads the operator and sends the command. When a row is recorded, its camera images are JPEG-encoded right there, so the command can be delayed behind image work. The outgoing command should never wait on row delivery or recording.

Right now tick() takes the queue and emits core frames and events. Then, if taken_.rows is non-empty, it computes announced_cameras() and calls deliver_row for each row. Only after that does it set cameras, drain the park, read the operator and route the period's command. deliver_row reaches record_row, which today runs i420_to_jpeg inline on this thread. So a burst of rows with I420 frames pushes the send later. The other half of the fix moves encoding onto the recorder's writer thread, but delivery itself should still come after the send.

I'll pull the loop out into deliver_queued_rows(), which delivers the taken rows and clears the list. I call it once the command has gone out and the events are emitted, ahead of the existing rows pass. The early return when the core can't be taken would otherwise strand the rows, so that path calls it too before returning. A test should queue two rows, advance past the next send, and check that rows_emitted is still 0 at the operator read and at every send, one more command is sent, and rows_emitted ends at 2.